When a computer crashes or is killed, its login row stays in the lock table until some later start-up cleanup. Until then every check finds it again: the users-online window keeps listing it as interrupted, and other checks keep counting it as another user. The first check that finds such a login gone should remove it, show it once as interrupted, and never list it or wait for it again. Live logins and this computer's own login must stay.

Today the administration window's load, PGSituazioneLogin::CaricaSituazione, only reads. It probes each login, marks the dead ones "* INTERROTTO *", and leaves their BLOK rows alone. The test even asserts this: four rows remain after the list, with the note that the window only reads. So LUIGI, SENZA and PIERO would show up as interrupted on every load until the start-up cleanup runs. The same dead row also makes AltriUtentiCollegati and VerificaServerOccupato wait. I want the check that judges a login gone to remove its row at that moment, so the first listing reports it and the next one does not. I would rather do this than rely on the cleanup, because the cleanup runs only while no other computer is alive.

In this test, the earlier load has already marked SENZA and PIERO, so by the time LUIGI is killed only two BLOK rows should remain. The next load should show ANNA, plus LUIGI marked as interrupted, with an empty second list. One more load should show ANNA alone, leaving one row, her own login. The wait for LUIGI's death can no longer call PGLibreria::LoginVivo, because probing now probably removes the row, so the test would be changing what it is waiting for. A read-only check that the row is no longer held, interno::rigaBloccata, is a better fit. The server, login and copy tests need the same updates, and rows that are meant to be live need Connect rows that are actually held.